Two things are wanted from the per-ISA bandwidth kernel table. First, it lacks two conversions: turning a run of floats into halves, rounded to nearest with ties to even, exactly as the scalar f16 rounding does; and widening a strided rows × cols tile of halves into floats stored transposed. Callers need these at every ISA level with identical results. Second, the scale check in the q8 matrix-vector hot loop costs measurable time on AVX-512. It should become cheaper while accepting exactly the same scales as before.

Today `q8_scale_splits` copies the block's scale out as a float, takes `fabs`, and tests `a >= 0x1p-14f && a < 511.0f`, which is false for NaN. That is a fabs and two compares per block inside loops whose limit is the vector units. I want one unsigned range test on the bits instead. With the sign bit masked off, non-negative float bit patterns order the same way as their values, and NaNs and infinity sit above every finite value. So `(bits & 0x7fffffff) - kLow < kHigh - kLow`, with 0x38800000 for 2^-14 and 0x43ff8000 for 511, rejects everything below 2^-14 through unsigned wraparound, and rejects everything at or above 511, including inf and NaN. A test should compare it with the old float expression at each edge (just below, at and just above both bounds, subnormals, zero, infinity, quiet and signalling NaNs), for both signs, plus random patterns. The comment should say why the bit test is used.

For the two new table entries I place the pointers right after `widen_f16`. The table is filled positionally, so every initializer (portable, AVX2, and probably AVX-512) has to be reordered to match. The portable forms can be plain loops over the existing scalar helpers. The vector narrowing needs its tail handled by `f16_round_even`.

Tests should check narrowing against `f16_round_even` around every half: the half itself, the ties, and one float to either side of each tie. They should also cover NaN payloads, overflow and underflow, use ragged lengths, and place a guard value past the end. I still need to check that the hardware conversion keeps NaN payloads the way the scalar routine does. The transposed widening needs ragged row and column counts, a guard column in the destination stride, and NaN past each source row.